A write that replaces a vault file whole reads the old file and then carries its mode, owner and group over to the new file. Today the read closes its descriptor as soon as it finishes. The attributes are then looked up again by name, and that lookup may find a different file if another writer that takes no lock swapped it in between. The write should keep a hold on the very file it read, so that it can judge that file and copy its attributes from it.

Right now read_regular_file_at opens the name under the folder descriptor, loops on EINTR, and passes the result to read_opened. That function wraps the descriptor in a UniqueFd, uses fstat to check that it is a regular file, reads up to max_bytes, and closes the descriptor when it returns. The caller gets back only the text or an error, so nothing ties the read to the inode it came from. The write side needs exactly that tie, both to take the kept attributes from a descriptor and to check that the name still holds the same file before the rename.

My plan is to give read_opened an optional UniqueFd* keep. Once fstat confirms a regular file, ownership moves into *keep, and the rest of the read goes through a reference that points to whichever UniqueFd holds the descriptor. A FIFO or device is refused before that move, and so is an open or fstat failure. In those cases the owned descriptor closes as it does now and keep stays unset. read_regular_file_at gains a matching UniqueFd* opened parameter. It resets that descriptor first, so it reads -1 wherever no regular file was opened. Both new parameters default to nullptr, so read_regular_file and the other callers behave as before. I considered returning the descriptor inside FileRead, but that would touch every caller. An out-parameter keeps the change opt-in.

The header comment needs updating, and the header now has to include the file that declares UniqueFd. The write side, read_replaced, will consume this. Tests should check that after a successful read, opened refers to the same inode as the name. They should also check that it is -1 after ELOOP on a symlink, after a non-regular file, and after a missing file. One more case needs a look: after a "too large" failure on a regular file the descriptor is still kept, and the tests should pin that down.